The table of locale cases in this test runs to one line per case. That makes it long to scroll, and related cases sit far apart. I want the same cases packed into a compact, grouped layout. The simple "all locales" checks should sit together, and each special situation (French Canada, Portuguese Brazil, Swedish, the Chinese variants, malformed entries) should sit on a line with its explanatory comment. The hand-made layout must also survive the project's automatic code formatter. No case may be added, dropped or changed, so coverage stays exactly as it is.

The test builds a `cases` array of `Case` entries. Each entry holds a language id, a list of installed layout strings (often the shared `all` vector of twelve ids), and an expected index. A loop then checks each one under a `SCOPED_TRACE`. Today every case has its own line, so there are 26 lines plus trailing comments. The interesting edge cases sit among plain "this language, all locales, expect n" rows and are hard to spot. None of this is a correctness problem. It is about how easy the table is to read and to extend.

I want to pack several short cases onto each line. The straightforward `{0x0409, all, 0}` style checks go first, then the special groups follow with their comments aligned on the right. The catch is the formatter. With the default style it would either split these rows back to one element per line or reflow them so the aligned comments lose their place. Wrapping only the array in `// clang-format off` and `// clang-format on` keeps the manual layout. I prefer that to changing any global formatter setting, because it affects nothing else in the file. Ending the guarded region right after the closing brace means the loop below stays under normal formatting.

What I have to be careful about is preserving the set exactly. I count 26 entries before and after. That includes both French Canada rows (`0000080C` giving 1 and `00000407` giving 0), the `0x0416` row against `00000816`, the empty list for `0x1004`, the lower-case `0000040c` row, the too-short `"7"` entry, and the `{"", "x", "00000007"}` row expecting 2. The order changes. Each case is checked independently in the loop, so probably nothing depends on that order, although a failure report will name a different position. Some comments now cover two cases on one line. The Swedish comment shares a line with the `0x0000` row, and the Chinese comment sits beside `0x0804` and `0x0404`. That is acceptable, since the grouping still makes clear which cases they explain.

No production code changes and no other file needs to change for this. The test itself is what pins the behaviour down. It should pass unchanged, with the same 26 cases, and running the formatter over the file should leave the table untouched.